When the modem is reached through a network server and the server answers in another framing than the one the connection uses, the failure message gives no hint. A Telnet/RFC 2217 port answered as if it were raw RTU over TCP, or an MBAP answer on an RTU connection, shows up as silence or as a mismatched answer. The technician is then told to check the line or the server's serial side. The message should say which framing the server actually speaks and give the connection text to use instead.

Today `accepted` builds the failure text from what the link reports. If the port was lost, it appends the loss explanation. If nothing came back, it advises checking the server or the line, depending on `link.overNetwork()`. A mismatched answer gets only "does not match the request". None of this looks at the bytes themselves. A server that replied in another framing often leaves bytes: Telnet option negotiation, an MBAP header, an RTU frame. Those bytes fail the connection's own check and get treated as noise or silence, even though they identify the framing outright.

I'll add a helper, `otherFramingWords`. It does nothing unless `link.serverAddress()` is set. It joins `link.droppedBytes()` with the answer bytes, clamping a negative length to zero, and asks `doorSpeaking` from the door recognition code which framing they show. If it finds one that is not the same framing as the server's door, the helper copies the address, sets that door, and builds the connection text. For RFC 2217 that is the device plus the link's baud rate, because that door carries the rate; for the others it is `ConnectionText::ofServer`. It returns a translatable sentence in the form "%1 speaks %2: connect with %3". Putting the recognition in a shared module lets the modem detector use it too.

Port loss keeps first place. The framing hint comes ahead of the empty-answer advice, since it is more specific, and it is also appended to the mismatch message. The "Nothing was received through the server" advice should point at Detect modem, which now tries each framing. Tests should check `doorSpeaking` on a Telnet preamble, an MBAP answer, an MBAP answer from another unit, an RTU answer, an RTU exception, a truncated RTU frame, escaped 0xFF bytes and empty input.